When a program or move ends with a joint still outside its in-position window past the end-wait bound, the program or move goes into error and a line is logged. A PLC reading the module error codes sees nothing wrong with that joint, though. A jog that ends the same way puts the drive into a position fault instead, so the two cases report differently. Every overdue end should show up to a PLC or front end as that joint's drive fault (the lag indication) until a reset.

Today EndOverdue takes a driveFault flag. EndWaitStep passes false, so a program's or move's overdue end only logs the line with Log()->add. That program or move then ends in error through PostErrorStateProgram or the other branch. JogEndStep passes true. That calls hw.SetPositionFault with PositionFaultSetPointMismatch, which latches the drive until disable and enable, and the line is not logged. The problem is that the PLC reads the module error codes, and after a program's or move's overdue end those codes show nothing for the joint.

I'll drop the flag and treat every end the same way. The line always goes to the log, and the joint is marked through a new hardware mark, MarkNotInPosition, which makes the module show the lag bit. I'm not reusing SetPositionFault for everything, because that latch engages heavier fault handling. I'm also not setting followingError, because that would trigger the loop's following-error handling. The mark stays separate: ShowsLag reads followingError or notInPosition, and HasFollowingError stays false. Both ClearFollowingErrors, which runs on a reset or a connect, and ClearAnswerWatch have to zero the mark. The jog path loses the set-point-mismatch fault, so the jog comments and the EndOverdue comments in the header need rewording.

Tests should cover both protocols. For CANopen, marking joint 0 sets the bit of value 16 in codes[0] but not in codes[1], GetError gives "joint 0 not in position" and "LAG", and ResetError clears it. For V2, the code should be 0x010 with the text "_LAG", and HasFollowingError(0) should stay false.